The converter cannot read or write UTF-8, which is how nearly all Persian and Arabic text is stored today. Users can only convert between the twelve legacy DOS and Windows codings, so a modern text file needs a separate tool first. UTF-8 should be a full coding: on the single-file page, in batch codes, and reachable from and to every other coding. Settings that users already have stored must keep their meaning, and existing batch scripts and converter numbers must behave exactly as before.

The registry today describes twelve codings in kEncodings, indexed 0 to 11. Conversions are listed as rows of ConverterPairTable, 55 of them, with ids up to kMaxConverterId = 93. ConverterCodeTable holds 60 batch names for those ids, some of them aliases. When a pair has no row of its own, PlanForPair goes through Dalu2 in two passes: source to Dalu2, then Dalu2 to target. That gives a plan of at most two converters, and PlanForCode does the same for codes such as "Z2K". None of these tables mentions Unicode, so UTF-8 simply does not exist as a coding.

The coding's index is what the single-file page stores in settings, under "Sorce" and "Target". For that reason UTF-8 has to go last, at index 12, and not beside ArabicWin, where it might seem to belong. Inserting it anywhere else would shift every stored number after it. I will write a note about this ordering next to EncodingIndex. For the same reason the new converter ids take the numbers after 93, from 94 to 97, and kMaxConverterId rises to 97. The new codes are appended at the end of ConverterCodeTable, so that first-match lookups of the old codes cannot change.

I will not write a separate converter from every legacy coding into UTF-8. Instead I reach UTF-8 through code page 1256, since ArabicWin is already that code page. A2U and U2A transcode between the two. But ArabicWin has a direct row only to Dalu and Dalu2, and the two-pass fallback always runs through Dalu2. With only A2U and U2A, going from IranSystem to UTF-8 would need three steps, which a ConversionPlan cannot hold. So I also add U2D2 and D22U. Each of these is one route that combines the transcoding with A2D2 or D22A. They are whole-file routes rather than character converters. With these four rows, every coding reaches UTF-8 in at most two passes, using the existing fallback: I2D2 then D22U, or U2D2 then D22K.

Some edge cases need care. UTF-8 to UTF-8 must produce NoConverter in both slots. The new ids must never collide with NoConverter (56). The engine side has to tell these routes apart from ordinary converters and run them as whole files. That code lives elsewhere, and anything that sizes arrays by kMaxConverterId still needs a look. Other things must follow as well. FindEncoding should accept "utf-8" as a name. The dialog needs the radio-button resources 1071 and 1072. The file page should show the Arabic option when the target is UTF-8, because the yeh and kaf forms depend on it. It should also reject a stored index that names no coding.

The array sizes change with the tables: 13 codings, 59 pair rows and 64 codes. The new letter is "U". The comment on FindEncoding should mention the new alias.

The tests should stop hard-coding 12 and loop over kEncodings.size() instead. They should pin down several things. The names and indexes of the old codings stay put. Rows that do not involve UTF-8 keep 55 distinct ids, all at most 93. The UTF-8 rows use exactly the four new ids. "W972D2" is still at position 59 in the code table. The pair table now yields 59 ids, matching the codes. The plans should be checked for a few cases: ArabicWin and Dalu2 to and from UTF-8 are direct, IranSystem and Zarnegar go through D22U, and Kateb is reached through U2D2. Lowercase codes such as "a2u" and "u2k" should resolve as well.